The pandoc-built test books from make_books.sh can only be reached from a single test file, where a local helper builds them once per test program. New session tests for book opening need the same books. They should share one build rather than copying the build logic.

This test file has a file-local function, pandocBooks(). On first use it makes a fresh "pandoc-books" folder and runs bash on booksSource()/make_books.sh with that folder as the argument. It waits up to 120000 ms, checks the exit code with EXPECT_TRUE, prints the process output if that fails, and returns the folder. The new BookOpening tests open novela.epub, tres.epub, novela.docx and others from that same folder. Copying the lambda there would mean two build paths that could drift apart. I plan to move the helper into a shared tests/PandocBooks.h under testing_support, and put it here with a using-declaration so the existing call sites stay untouched.

The shared version has to keep the once-per-program caching, the timeout and the diagnostic output on failure. It also needs its own way to reach the books source directory. booksSource() stays here because chapterTextOf and other local code probably still use it. A test should check that both files open the same books without the script running twice.